When the full-screen game window loses focus, the game already stops counting keys and mouse motion. The pointer, though, stays hidden and captured in relative mode, so the player cannot use it in the other window. While the game is in the background the pointer should be released and visible. It should be taken back when the game regains focus.

At present the display backend hides the cursor and turns on SDL relative mouse mode only once, when it opens the full screen. It undoes both only when it closes the full screen. In Pump, the handler for focus events on the own full-screen window just sets State().active to 1 or 0. So after focus is lost, SDL probably keeps the pointer grabbed and invisible. I'll fold the two SDL calls into one static helper that takes a bool for hold or release. Open and close will use it, and so will the FOCUS_GAINED and FOCUS_LOST branches. That keeps cursor visibility and relative mode from drifting apart at any of the four places.

The existing focus test already switches windows. After active drops to 0, it should assert that SDL_GetRelativeMouseMode is false and that SDL_ShowCursor(SDL_QUERY) reports enabled. After focus returns and active is back to 1, it should assert the reverse. The existing checks that motion is counted again from that point still need to pass.